Directory watching can be limited to certain change kinds, but there is no coverage showing that watching for last access alone behaves as intended. Reading a file should be reported as a modification of that file. Listing a directory should not be reported. The test should cover this so regressions are caught.

WatchOptionsSelectTheChangeKinds walks a table of cases. Each case gives a set of watch options, then three actions. The first action must trigger an expected event. The second action must be ignored, and the case names the entry it touches. The third action must trigger another expected event, which also proves the second one produced nothing. The existing case I can see uses kes::waModified for e1 and e3, with a chmod on e2 as the ignored step. Nothing exercises kes::woLastAccess on its own, so I am adding a row for it. Reading e1 with kestest::ReadBytes should report waModified on e1.

Creating a "listed" directory and calling entryList on it should stay silent. Reading e3 afterwards should report waModified on e3. The listing is the edge case that matters, because a directory read also updates access time on some systems. Whether the watcher really ignores it probably needs a look at the implementation. MakeDir itself could also raise an event, and since it runs inside the ignored step, this row already checks that creating the directory is not reported under this option.